On the Code Page page, the user has to know which encoding garbled their tags or filenames before they can fix them. Usually they don't, so they try source buttons until the text looks right. That is slow, and under Auto Change every wrong guess runs a conversion. The page should be able to suggest likely sources for the selected rows, each with a confidence and a short before/after preview. Clicking a suggestion should set the source, its Windows code page, and the matching destination, exactly as choosing them by hand would. The page must not grow taller to make room for this.

Today the Code Page page lays out four pieces side by side: the Source group, the Destination group, the command buttons (Change, Full to Half, the check boxes), and a column holding the Target group. A stretch then soaks up the rest of the row. The only way to pick a source is one of the radio buttons in sourceButtons_, filtered through eventFilter so that a choice counts only when the mouse is released over the button. ChooseSource and ChooseDest record the pair, and with Auto Change on they emit convertRequested. Nothing here helps the user guess the source, even though the records side can probably already rank candidate sources: the command line's convert now accepts "--from auto" through AutoConvertSource.

I'll add a Detect button under the Target group and a candidate list, TDetectList, in place of the trailing stretch. The list gets stretch factor 1, a horizontal policy of Expanding, a vertical policy of Ignored, and a minimum width of Px(this, 220). That way it takes the spare width but never adds height. The page itself doesn't run detection. The button emits a new detectRequested signal and the window decides which rows to rank, probably through RankTargetSources. A DetectList() accessor lets that code fill the list. This keeps the page as free of the tag list as it already is for convertRequested.

Choosing a candidate must look exactly like choosing by hand. I won't set source_ and dest_ directly. ChooseDetected builds the request with ConvertRequestFor, using the source and the page's current Request().target, then finds the radio buttons whose CodeOf matches. It returns early if the candidate's kind is None ("Already right"), since there is nothing to convert, or if no source button matches. For a Windows source it sets cbfWinCP to the code page text first. Order matters. The destination button is checked before the source, because ChooseSource probably calls EnableDestinationsFor and keeps the current destination when the pair is allowed. Under Auto Change, ChooseSource then converts once with both already in place. Checking the source last and calling ChooseSource directly gives one conversion, not two.

On the list side, itemClicked is used rather than activation or double click, so one gesture can't convert twice under Auto Change. Headers and the "Already right" caption need translating, so SetCaptions has to be wired into wherever the window applies TResString, with DetectSource, DetectConfidence, DetectPreview and DetectNone present there. The header file also needs forward declarations for TDetectList and TDetectSource.

Tests should pin down several things. Choosing a Windows candidate sets cbfWinCP and checks the matching source and destination buttons. A None candidate changes nothing. With Auto Change on, exactly one convertRequested fires. The Detect button emits detectRequested. The page's height does not change once the list is filled.